A spanned or block zip set of more than a thousand volumes cannot be read. The reader treats any end record that names disk 1000 or later as implausible, even though volumes past 999 are written and numbered like any others. It then treats the last volume as an incomplete single archive or as not a zip at all. Opening such a set from its last volume, or through its side file, should work the same as for a small set. Only 0xFFFF should be refused, because it is zip64's mark and not a disk number.

Today two places cap the disk number at 999. `EndRecordPlausible` rejects an end record whose `ThisDisk` or `CentralDirDisk` is above 999. `OpenZipConfigFile` refuses a side file whose `ThisDisk` is above 999. That cap has no basis in the format. The writer already produces block 1000 and beyond, and the new block test builds a set whose directory sits on block 1001, with the end record saying disk 1000. The limit should be the highest value the 16-bit field can hold as a real number, which is 0xFFFE. 0xFFFF is reserved as the zip64 mark. I put that as a named constant in the volume-names header so both checks share it.

In `EndRecordPlausible` I also drop the separate `CentralDirDisk` bound. It is already no greater than `ThisDisk`, so bounding `ThisDisk` is enough. Once the cap is lifted, a lone file whose end record claims disk 1000 is no longer dismissed. It now behaves like any last volume whose first volume is missing: the reader asks for the volume holding the directory and ends with MissingVolume, whatever the number.

The damaged-input test has to follow. Its "this-disk-1000" case currently expects Incomplete, the original listing, or NotAZip depending on the mode. It should now expect MissingVolume in all three, matching the existing last-volume case. The old behaviour is still worth pinning, so a new case sets `ThisDisk` to 0xFFFF and keeps the Incomplete, original and NotAZip results. Because the test now patches the disk field three times, I fold that byte poke into a small helper lambda that takes the disk number. The block test should confirm the set with more than a thousand blocks reads back from its last block and from the side file, with `NumDisks` reporting 1001.